BundleWriter can only record an animation strip by being handed every frame and writing the joined picture itself. Some generators (the new jigsaw art, probably) produce a strip's picture some other way, or write it elsewhere. They still need the strip and its frame count recorded in the bundle. The frame-joining step should also be reusable outside the writer.

Today AddStrip does two jobs at once. It lays the frames side by side into one Canvas, as wide as the first frame's width times the frame count and as tall as the first frame's height. It then appends a <STRIP>name:count</STRIP> entry to mStrips and calls Add with the joined picture. A caller that already has the strip picture, or writes it by another route, cannot record the strip entry without going through this path. A caller that wants the joined canvas for other art has to copy the loop.

I'll split it. The joining moves into ArtKit::JoinFrames, which sits with the other canvas helpers. The entry text moves into a public DeclareStrip(name, frames). AddStrip then becomes DeclareStrip followed by Add of the joined frames, so its output should stay the same. JoinFrames still reads frames.front(), so an empty vector is still not allowed, and frames are still assumed to be the same size. I also need to add the header declarations and the ArtKit include. A test should check that AddStrip gives the same strip entry and the same picture as before, and that DeclareStrip on its own appends only the entry.